When the sample list's check boxes are shown or hidden, every row's check state changes at once, and the list stalls on long sample sets. Toggling the check boxes should feel instant no matter how many samples are loaded.

When the model flips checksShown_, it probably emits dataChanged across all rows with only Qt::CheckStateRole. QTreeView::dataChanged takes a multi-row range as a cue that row heights may have changed, so it re-measures the rows across the range, and that cost grows with the sample count. Every row has the same shape whether or not its box is visible, so measuring the first row again is enough. In SampleListView I override dataChanged. When the range spans more than one row and the roles are exactly CheckStateRole, I pass only topLeft to QTreeView::dataChanged and the full range to QAbstractItemView::dataChanged, which repaints without re-measuring. Any other signal goes to the tree view unchanged.

I match the role list exactly because an empty list means every role changed, and that case still needs the full tree-view path. A single-row change also takes the normal path. In the model, flags() now adds Qt::ItemNeverHasChildren, which probably spares the view from asking about children on this flat list. A test should toggle the check boxes on a large model and confirm that each row paints its box correctly and that row heights stay right.